The study report's front page gives the title, the study folders, the date and the settings. It does not identify which data produced it or which software versions made it. Two reports with the same title can come from different inputs, and nothing on the page tells them apart. The front page should carry a fingerprint of the exported inputs.csv that anyone can check with sha256sum. It should also list the software versions, starting with Sinkview.

Today DrawFrontPage prints the title, "Sinkview study report", the folders, the "Made on" date, the settings text and the visit times, and it has no notion of provenance. I plan to pass it a Provenance pointer that carries the SHA-256 of inputs.csv and a list of component/version pairs. When the pointer is present, the page gets a fingerprint line and a "Software:" line that joins the pairs. A null pointer keeps the page as it is now, so other callers that have nothing to offer need no changes. The hash has to be taken over the same inputs.csv bytes that are written to the output folder, or it won't match what a reader gets by running the tool. The caller that produces the report still needs a look, to make sure it computes the hash after writing the file and passes the provenance in.

The test should check this from the outside. The existing report test extracts the text, runs sha256sum on out_/inputs.csv, and takes the first 64 characters of its output, since sha256sum appends the filename. That substring should sit right after the exact label "Data fingerprint (SHA-256 of inputs.csv): ". It should also check that "Software: Sinkview " appears, without fixing a version. Separately, I'm wrapping an over-long loop in the model test onto two lines. This is only formatting.